Two code paths in the image loading code each work out, separately, an image's declared size, whether the file is damaged, and the size its decode will give for a requested maximum. One path examines an image up front, the other decodes it to RGBA bytes. They use the same steps, written twice. If someone later fixes one copy, the examination can report a size or failure that the decode then contradicts. I want one shared place for this so both paths always agree. No visible behaviour should change, including the 0 × 0 "own size" meaning for decoding and the at-least-1 clamp for examination.

Today `ExaminarImagen` opens an `ImagenAbierta` and, if it is open, reads `Tamano()`. If that size is invalid or empty, it calls `Fallar(FalloImagen::Danada, lector.errorString())`. Otherwise it asks `Destino` for the decode size, with the maxima clamped to at least 1. It then copies `img.fallo` into the result and clears `Destino` if the image is no longer open. `DecodificarRGBA` does the same sequence inline, but keeps the original size and destination in locals and passes the maxima unclamped, so 0 × 0 still means the image's own size. The two copies already differ only in that clamp, which is exactly the kind of drift I want to prevent.

I will move the sequence into a method on `ImagenAbierta` itself. It returns an `ExamenImagen`, and the caller passes the maxima explicitly. `ExaminarImagen` then becomes a one-liner that passes the clamped values. `DecodificarRGBA` passes its raw values and takes `Tamano` and `Destino` from the result. I considered a free helper taking the `ImagenAbierta`, but the logic touches `lector`, `fallo` and `Fallar`, so it belongs on the struct like `Destino` does. Leaving the clamp with the callers keeps each one's meaning of the maxima unchanged.

Some edge cases need care. If the file fails to open, the method must leave `Destino` invalid and still report the stored `fallo`. If `Destino` itself rejects the size over the memory budget, it probably calls `Fallar`, which makes the image not open. That is why the method clears `Destino` after the fact rather than trusting the return value. `DecodificarRGBA` keeps its own `!img.Abierta()` check afterward and still reads `img.fallo` and `img.detalle` from the object, so its error text path is unaffected. The original size is now populated even when the image later fails. The old code did the same when the image opened, so the later code sees the same values.

Tests should pin down several things. Examining and decoding the same valid file should report the same original size. A damaged or zero-size file should yield `Danada` from both paths, with an invalid destination. A 0 × 0 request should still decode at native size, while examination with 0 × 0 behaves as a 1 × 1 maximum. An over-budget image should fail in both paths with an invalid destination.